The SweepReuse test fixture sets up the same p-multiplier table in two places: once in the profile helper and again, copied line by line, inside the test TheNextSolutionKeepsNothingAnyChangedInputWouldChange. The table runs from 0.8 at the head to 1.0 at 600 in, with unit y-multipliers. If someone edits one copy and forgets the other, the tests quietly stop exercising the same inputs. I want this table defined once in the fixture and used by both places, with no change to what any test checks. This is test-only cleanup, to go along with the models moving to a shared per-node record.

Right now `profile(slope_degrees, zero_ymult_below)` builds the pile and the two clay layers, sets the J factors, and then writes the p-y modifier table into `pm.data`. It sets `NumPYModifierRows` to 2, gives `PMultiplierX` rows at 0 and 600, `PMultiplier` 0.8 and 1.0, and unit `YMultiplier`. After that, when `zero_ymult_below` is positive, it widens the table to 4 rows. The reuse test has its own lambda that repeats those seven assignments word for word before it calls `discretise(50)`. The models are now moving their duplicated per-node `Fast` structs onto one shared `py::KeptRecord`. This duplication in the test is the same kind of thing, so it makes sense to fold it in the same pass.

I'll pull the base table into a static fixture helper, `p_multipliers()`, that returns the `AnalysisData&`. It can be static because it only touches `pm`, and the lambda and `profile` already reach `pm` directly. Returning the reference matters for `profile`, because it keeps writing into `d` for the zero-y-multiplier extension. The lambda just calls the helper and ignores the result. I could have made the lambda call `profile` instead, but that would be wrong. The lambda sets its own layer boundaries (top 400 and bottom 500 for layer 2, and a collapsed layer 3 at 90), so running `profile` would replace those layers. Only the multiplier table is truly shared.

Order matters. In `profile`, the helper has to run before the `zero_ymult_below > 0.0` branch, because that branch overwrites rows 2 and 3 and raises the row count to 4. Calling the helper after that branch would throw the extension away. In the lambda, the helper is still called before `discretise(50)`, as before, so discretisation still sees the table. I'll move the comment about `zero_ymult_below` down so it sits with `profile`, and describe the helper as going from 0.8 at the head to 1.0 at 600.

Nothing new needs testing here. The expectations of the existing tests must stay the same. That includes the sloping-ground cases, the runtime-error-34 case that relies on the zero y-multiplier, and the reuse test for both sands and clays.